Module windows opened from the main window's tabs sit directly on the tab page. A window taller than the screen then runs past the screen edge and its lower part can't be reached. Tall module windows should stay within the screen and remain fully usable.

Right now, when a tab entry opens its module, the window returned by moduleWindow is parented straight to the tab page. The test in MainFrmTest, EveryTabEntryOpensItsModule, pins this with an exact check that the window's parentWidget is the page. A tall module window therefore grows the page past the screen height. The fix I'm going for is to place a scroll area inside each tab page and host the module window in it, so the page keeps a bounded size and the content scrolls. The other route would be to shrink or clamp the module windows themselves, but that would affect every module's layout, whereas a scroll area leaves the windows as they are.

Once the window sits in the scroll area, its direct parent is the scroll area's viewport or inner widget, not the page. The exact-parent assertion has to be loosened. The test should still check that the page is an ancestor of the window and that the window has some non-null parent. It should also keep checking that each window class is created once and that the tab count and captions don't change.